Linear-light gradients (linear_rgb) that have see-through stops do not come out the way the reference player draws them. Bright channels of a faint stop should render darker, while dark channels keep their level. The colours need to match, otherwise movies using such gradients look visibly off. A regression test should pin the behaviour down.

The behaviour I want is that each stop's colour is multiplied by its alpha while still in sRGB, converted to linear light, interpolated there, and then divided by the interpolated alpha in linear light. Because the multiply happens in one space and the divide in the other, the two do not cancel. Blue 255 at alpha 140 lands at about 182, and a channel near zero stays near zero. The existing linear-light test uses opaque stops, so it cannot tell this apart from plain straight-alpha interpolation or from premultiplying entirely in linear light. Either of those alternatives would be the more obvious choice, and they would leave a faint stop's colour untouched. The gradient code probably needs a look to confirm which order it uses now.

The test I plan is a two-stop linear gradient. The first stop is red-heavy at alpha 196 and the second is blue-heavy at alpha 140. I sample two pixels, one near each end, with a tolerance of 3. At pixel 0 the red comes out as 220 rather than 255, and blue has already climbed from 25 because linear-light mixing rises steeply there. Near the far end, at pixel 95, I expect about 13, 13, 182 at alpha 140.